In the channel settings dialog, a value can be typed into a field and confirmed with Enter while the focus never leaves that field. The dialog model only normalises a value when the field is left: power is clamped, the tone is snapped, frequencies are rounded. So the channel can end up saved with raw text the user never saw corrected. Widgets need a way to pass in text as it is typed, and OK must always store the normalised values.

Right now `ChannelSettings::Enter` does two things in one call. It takes the filtered text and then leaves the field, so normalisation always happens. A real widget does not work like that. It gets text keystroke by keystroke and may never see a focus change before OK. Calling `Enter` on each keystroke would normalise half-typed input and fight the user. I will split it into two halves instead. `Type` applies the same gate as `Step`: the control must be a Value kind and enabled, and Number is locked in Edit mode. It also rejects the whole text when `F(id).Accepts` refuses it, which leaves the previous text as it was. Then it shows the text and calls `Sync`. `Leave` calls `LeaveField` and `ApplyRules`. OK then has to leave every field itself before it runs its checks. I still need to confirm that `Ok` does this for each enabled value field, so the model does not depend on where the focus happened to be.

The test should type several values and press OK without leaving any field. It should first check that a refused paste such as "1x" leaves "999" in place. After OK there should be no prompts, because the normalised values pass the checks. The visible texts should then read "125" and "067.0". The stored bytes should be pinned for the TX/RX frequencies, the RX tone, the power and the courtesy timer, so that the rounding of each one is fixed.